When the host cannot reread its configuration file because the process has run out of file descriptors or memory, it logs the failure and keeps the old configuration, and the change in the file is then lost. A reload that fails this way should be retried later, and the log should say that the cause is temporary.

Right now `reload_config_file` calls `ConfigFile::load`. On failure it logs "configuration not reloaded, the one in use stays" with the error and returns void. That treats a malformed file the same as an `open` or `read` that failed with EMFILE, ENFILE, ENOMEM or ENOBUFS. In the first case, waiting for the next edit or SIGHUP is correct. In the second, the file is probably fine and nothing will trigger another read. So I want `load` to report, through an optional `bool* outOfResources` that defaults to nullptr, whether the errno was a resource shortage. `reload_config_file` will then return false only in that case. A parse error, a reload with no changes, and a successful replace all return true.

A bool return keeps the retry policy with the caller, which is probably the watcher callback in the run loop. That caller still needs a look so it actually schedules a later read when it gets false, since the function returns nothing today. The log line gains a note that the process is short of descriptors or memory and the file will be read again shortly. Tests should cover three cases: EMFILE on open returns false, a bad JSON file returns true, and a missing file (ENOENT) returns true.